If the wireless settings window opens while the device does not answer, it has no settings loaded. Pressing Apply at that point still goes through the write path. It may send requests, hang on timeouts and show "write faild" messages for writes that never happened. What is wanted instead: when nothing was read, Apply sends nothing and does not wait. It shows one clear message saying the device does not answer, and the form stays closable. Refresh should then read everything again.

Right now Bt_ApplyClick on TFM_Wirless probably behaves as if the groups had been loaded, even when every opening read failed. Against a silent agent that means new requests go out and the user waits for them to time out. The result is a pile of boxes containing "faild" text, which blames writes for a device that never answered. The form already knows when a group's read failed, since the groups expose ReadFailed. So Apply should check up front whether anything was read, and refuse before building any request. I'd rather do that than let each write fail and then merge their errors, because merging still costs the timeouts and still sends traffic. The refusal text should say the device does not answer, that nothing was written, and that Refresh reads the settings again. Refresh then has to re-read every group, the optional probe ones included.

The test opens the form against a SilentPort and lets the messages settle. It records how many requests the port has received, queues a Yes answer in case a confirmation appears, and dispatches Apply. It then checks five things. Less than a second passes. The port's count is unchanged. Exactly one box appears, and its text contains "does not answer". No box text contains "faild". Finally, ApplyRunning must be false and CloseQuery true, so a refused Apply leaves no stuck state that blocks closing.